When a table file needs restoring, there is no way to find which backup holds an intact copy of it. The newest copy may itself be damaged on the backup disk. We need a way to find the most recent backup folder whose copy of a given file passes verification, so restoration can fall back to an older good copy.

Today `Sauvegarde` can restore a table from a given copy folder with `RestaureTable`. It can verify a file with `verifieTable`, which returns an empty string when the file is sound. It can also list older backups through `anciennesSauvegardes` and `dossierAnciennes`. Nothing ties these together, so a caller has to guess which folder is usable. If the newest copy in `dossierSauvetables()` was damaged after the fact, restoring from it throws. I'll add a const lookup. It first calls `repriseInterrompue()` so any half-finished rotation is settled. It then checks the current sauvetables folder first, then the old backups in the order `anciennesSauvegardes()` gives. That order is probably newest first, which still needs confirming. It returns the first folder where the file exists as a regular file and verifies cleanly.

If the file is missing everywhere, or every copy is damaged, it returns an empty string. The header needs a declaration with a comment. A test should pin down these cases:
- the result is empty before any backup exists;
- a sound newest copy is chosen;
- a truncated newest copy is skipped in favour of the next dated folder;
- a zero-length copy there is skipped too;
- an unknown file name gives an empty result.